Values written straight to the root of the file-backed registry do not come back. A program that writes text, integers or bytes without opening a key, or after opening "\\", should read them back exactly as it can from any named key. Today those root values are probably dropped, or worse, when the key store file is parsed again, so settings kept at the top level silently vanish between sessions. Reading and writing should behave the same at the root as at any depth of named keys.

ParseKeyStore walks the text with a pointer `current` to the node that incoming values belong to, and it starts as nullptr. So until the first key line appears, there is no node to put a value in. The comment I am adding records the layout this implies: the root's values come first, with no key line of their own. Any value line before the first key therefore has nowhere to go and is probably lost. Starting `current` at &root fixes this. Values before any key line land in the root node, and later key lines move `current` on as they do now. I would rather do this than make the serializer write a special header line for the root, because that would change the file format. I still need to check that SerializeKeyStore really writes the root's values first with no key line, as the comment says.

The test should cover each way a writer reaches a key: opening nothing, opening "\\", opening "\\Software", and opening a nested "\\Software\\A\\B". For each, it writes a string, an integer and binary data, then reopens read-only and checks all three. The first two cases both target the root, so the second overwrites the first. Parsing the file directly should then show "at 2" at the root, 3 under "software", and "at 4" at "software/a/b". Those lookups also confirm that node and value names are kept lowercased in the parsed tree.